The SNTP query blocks its caller. It spins the event loop inside GetAtomTime until an answer arrives or the 2000 ms deadline passes. That re-entrancy is awkward: anything the event loop delivers during the wait runs inside a call that has not returned yet. It also keeps the SNTP query out of step with the Time Protocol query, which is becoming asynchronous in the same way. Starting a query should return at once. The result (answered or not, the atom date, and the response time) should arrive later through a signal, exactly once, always from the event loop and never from within the start call itself.

Today GetAtomTime resets the socket, lookup and reply, sets waiting_ and starts either a queued send to a numeric address or a threaded name lookup. It then calls clock.WaitUntil on finished_ with a deadline of startMs plus timing_.deadlineMs. When the wait returns, it reads the stopwatch into lRespons, clears waiting_, bumps generation_, aborts the lookup and socket, and computes dAtomDate from utcNow_ plus the reply's offset. The socket slots, the lookup callback and TryNextAddress all end the query by setting finished_ = true and letting the nested wait notice. The whole design rests on the caller sitting inside that nested loop.

I'll split it into Start and Finish. Start does the same setup, but it keeps the stopwatch as a member and arms a deadline alarm through clock.AlarmAt, with AlarmKind::Deadline, that calls Finish. Then it returns true. The header needs <memory>, a unique_ptr<QueryAlarm> member, a CStopWatch member, and the include for the shared TimeAnswer type. It also needs a finished(const horavia::TimeAnswer&) signal. Finish becomes the one place that settles the outcome. It marks finished_, reads lRespons, resets the deadline, bumps generation_, and aborts the lookup and socket. Every path that used to end the wait now calls Finish: an accepted datagram, running out of addresses, an empty host name, and the deadline. The empty-name case matters in particular, because Finish posts, so finished still never fires from within Start.

There are two flags now. waiting_ means "until finished is emitted" and finished_ means "the answer is settled". The guards in the lookup callback, OnReadyRead, OnError and the queued numeric send all change to a Running() check, which is waiting_ && !finished_. That way a late datagram or error after settling is ignored. Meanwhile Start still refuses, because waiting_ stays true until the emission. Finish itself is guarded by Running(), so a deadline racing an answer yields one emission.

The emission is posted with QueuedConnection rather than emitted inline. A receiver that starts the next query in its slot would otherwise do so from inside this socket's readyRead or error signal. That would abort the socket whose signal is still on the stack. The posted lambda clears waiting_ and then emits, so a slot that calls Start again is accepted. I compute dAtomDate inside the posted lambda from utcNow_ at that moment, so it matches what the receiver reads right after. The comment on that moves from "as the query returns" to "as the answer is handed on". In TryNextAddress, done() now runs before Finish, so whatever that cleanup does happens before the socket is aborted.

I considered keeping GetAtomTime as a blocking wrapper over Start. That would keep the nested loop the change is meant to remove, so callers must move to the signal instead. TimeQuery gets the same shape, and TimeQueryPort callers probably move to StartQuery with a handler. Whether SntpQuery should also implement that port still needs a look, and so does every caller of the old GetAtomTime.

Tests should pin down several things. finished is emitted exactly once per Start, and never synchronously, including for an empty host and for an unparseable numeric one. The deadline alone yields answered false, with lRespons from the stopwatch. A kiss-o'-death ends it early without a time. Start during a running query returns false. Start called from a slot connected to finished succeeds. A datagram arriving after the deadline changes nothing.